The status test file does not match the project's formatting style. Its helper puts an if/else with statement bodies on a single line, and the table of mark cases has uneven spacing between entries. The file should conform to the formatter's output so format checks pass and later edits produce clean, reviewable changes.

In the StatusTest helper, the loop over level marks checks each sprite's source. If it equals Mark(k, true), lit becomes k + 1. Otherwise EXPECT_EQ checks it against Mark(k, false). Both branches sit on the same line as their condition. The project formatter probably disallows short if/else bodies on one line, so I am breaking each body onto its own indented line with no braces. This keeps the braceless form that is already there and makes no logic change, since the test-only helper still returns -1 when nothing was built and lit otherwise. The MarkCase table in LevelMarksFollowTheFlagsOfEachPage needs the spacing the formatter gives when it aligns brace-initializer columns across rows. That means an extra space after some first-row entries so they line up with the wider second row, such as {10, 8, 4, 3, 4}. The values and their order stay exactly the same.

No new test is needed. The existing cases should pass unchanged because only whitespace and line breaks move.